The release history hard-codes its Chinese words. Examples are the "未知" shown when the amount freed is unknown, the memory area names, and the reasons an area was skipped. The rest of the interface is becoming bilingual, and an English user reading the history would still see these Chinese fragments. The history text should follow the chosen interface language. That includes a readable, localised name for what started each release.

Today ReclaimedText returns the literal "未知" when a HistoryEntry has no reclaimedMegabytes. AreasText builds its list from AreaName and SkipReason. Those return fixed strings, so the history list always shows them the same way whatever language is chosen. The memory module is gaining AreaLabel and SkipReasonLabel. Both pick Chinese or English through Say on a Text pair, and ReportText already uses them. The history text should use the same helpers so the two views agree. AreaName and SkipReason probably stay as they are for stable identifiers such as the CSV file, so I call the new label functions here and leave those untouched. "Unknown" becomes a Text pair passed through Say.

The trigger column needs the same treatment. I add TriggerLabel, which indexes a table of six Text pairs by the ReleaseTrigger value: button, tray menu, timer, memory load, committed, hotkey. That order must match the enum, and I still need to check it. I bounds-check with std::size rather than a static_assert, and an out-of-range value falls back to TriggerName. That way a trigger added later still shows something instead of reading past the table. Whoever builds the list rows then has to call TriggerLabel, which still needs a look. A test should switch UiLanguage and confirm that AreasText and ReclaimedText produce English text, that Chinese is unchanged, and that every trigger value maps to the intended label.